Typing in the record list's search box feels sluggish once a file holds a few hundred records. Every keystroke, and every letter taken back, searches all records from scratch and sorts the result again. The first search after opening a file also has to stop and read every record's text before it can show anything. The list should keep up with typing and with backspacing. It should not lose time to the first search. It must still show exactly what a fresh search and sort would show, for every sort field and order, after a group is chosen and after a record is edited.

Today `RecordListState::search` builds `lastTexts_` for a new source, reading the missing texts with `QtConcurrent::blockingMap` and caching them in `searchTexts_` by record ID. It then scans every row's text for the lower-cased needle. The caller sorts what comes back with `sort`. `setSorting` only stores the parameters. So each keystroke costs a full scan plus a full stable sort, even when the new text only adds or drops a letter. Nothing is read before the first search, so that search pays for reading every record.

I want a `list(source, text)` that returns what the list shows: the found records, sorted. It keeps a sorted copy of the source and searches that copy, so nothing is sorted per keystroke. This is correct only because `sort` is stable. Filtering a stably sorted list gives the same order as stably sorting the filtered list, ties included. I am not making the search result order-aware. The sorted copy has to be dropped when the source changes, when `setSorting` receives different parameters (equal ones keep it), and when `forgetRecords` is told a record changed.

For narrowing, I remember the rows that the last few needles found, up to `kRememberedSearches` of them, which is 12. A needle searched again takes its rows back. A needle that contains a remembered one only looks among that one's rows. "annual" narrows from "ann", but "xy" after "xyz" has to scan again. Cased input like "Ann" is lower-cased first, so it meets the same cache. A new source clears this memory, and a changed record must clear it too. For short needles I scan with a small helper that finds the first character with the library's `indexOf` and compares the rest in place. Needles of `kSkipTableFrom` characters or more keep the skip table.

For the first search, `prepareSearch(records)` reads the texts on a worker with `QtConcurrent::run` into a future. `search` takes those texts over, waiting if the worker has not finished. The worker can finish after a record has changed. So IDs passed to `forgetRecords` while the worker runs are recorded in `changedWhilePrepared_`, and their texts are left out when the prepared texts are taken over. To be usable from the worker, `makeSearchText` becomes static and is given the searched fields and IDs explicitly. `setStructure` probably has to drop prepared texts too. The callers that search and then sort probably need to switch to `list` and call `prepareSearch` after loading; that still needs a look.

The tests compare `list` against a fresh `RecordListState` that searches and then sorts. I need names that repeat sort keys, so stability actually matters, and searches that find many, few or none. I build 400 names from a few syllables, with kinds and prices that repeat. One parameterised test types and takes back a sequence of texts, including empty text, a repeated needle, a cased variant, a miss and then its prefix, and "annual" after "ann". It runs for name ascending and descending, price, kind descending, and creation time descending (field −1).

A second test switches the sorting, lists a part of the source the way a group would, then edits a record's price and name and forgets it. That record must be found by its new name and must move to the top of the price-descending list. A third test starts `prepareSearch`, edits a record and forgets it before the first search. The old name must then find nothing, the new name must find that record, and other searches must stay as before.